The window's image is built up piece by piece as controls move, hide, show or change. Child windows pass over and away from the kit's own controls, and kit controls change beneath them. No test checks that the image this leaves behind is correct. A stale or wrongly clipped piece could linger unnoticed. We want a test asserting that after any sequence of such changes, the image equals what a fresh full paint of the same state would give.

The painting tests so far check which areas each change presents. Those checks are about the regions, not the pixels the image ends up holding. Other parts of this work alter how child windows show pictures, which now have opaque copies clipped to a region, and how those pictures are decoded. That makes an incremental repaint that misses or overdraws an area more likely than before. The sturdiest check is a differential one. I take a frame after each step of a scripted sequence. Then, for each prefix, I restart with SetUp, replay the same steps and force a full repaint. Resizing to the same 200 by 100 size should repaint everything, as the test's own comment assumes. Finally I compare the pixel vectors exactly.

The steps should cover the awkward cases. Front moves over the label and back over the panel. The label's caption changes while front sits over it. Front then moves away, exposing what was beneath. The panel moves while under back, and back is hidden. Ghost is shown and moved and resized in one step. Front ends up partly outside the window at a negative top. Each step runs on the UI thread through run_on_ui, and I keep the steps in a table with a label so a failure names the step. Calling SetUp again inside the test is slightly unusual. I probably need to confirm it fully resets the run and that the fixture tolerates it.